Several test files each carry a private copy of the same helpers that write an object into an in-memory archive and read it back: Store/Save, Load, a variant that temporarily sets g_nStatusVersion, and in one file a WaitUntil polling loop. The copies have drifted. Some restore the status version after loading and some leave it changed, and some take bytes by value while others take a const reference. We want one shared set of test helpers so that every saved-state test behaves the same way. This makes new tests shorter and keeps version handling consistent.

Right now the monitor tests define Store, which builds a CMemFile and a storing CArchive, calls Serialize, closes the archive and returns file.Data(). They also define Load, which sets g_nStatusVersion, runs Serialize on a loading archive, and puts the old version back on both the normal path and the exception path. The video beam tests have nearly the same pair, but their Load sets g_nStatusVersion and never restores it. The PIA, AY-8913 and joystick tests have a Save/Load pair that ignores the version entirely. The screen tests have their own StoreVideoState plus a WaitUntil with a 120-second deadline. The problem is duplication that has already drifted. Whether the global version leaks out of a test currently depends on which file the test is in.

I plan a shared support header, support/ArchiveBytes.h, that every test includes. It will hold Save(obj), which returns the stored bytes. It will hold a Load that takes bytes and a callback receiving the loading CArchive, for the screen test that has to read a trailing sentinel after Serialize. It will also hold LoadVersion(obj, bytes, version) for the common case. A template on anything with Serialize(CArchive&) covers CMonitor, CVideoBeam, CScreen, C6821, C8913 and CJoystick without overloads. I prefer one generic helper to keeping per-file copies with the drift fixed, because the drift is the actual bug. The callback form of Load is what lets the screen test drop its own archive plumbing while still checking that the section stops exactly where it should. WaitUntil moves out to support/WaitUntil.h. It is unrelated to archives and should not be bundled with them.

LoadVersion should restore g_nStatusVersion on every exit, including a thrown CArchiveException. The monitor helper already does this, and ShortFileRaisesAndChangesNothing depends on the throw propagating. Some tests currently call Load without a version, for example the PIA test and probably the others that lacked one. Those should end up with a plain Load overload, or a version default that matches what they rely on today, so their behaviour does not change. I still need to check each call site. The screen ShortRecordIsAnArchiveError test sets g_nStatusVersion = 6 itself, and that can stay as it is. The beam test for LoadedFrameCycleIsReducedToTheFrameLength passes a braced list, so LoadVersion must accept a std::vector<BYTE> that can be built from an initializer list, taken either by value or by const reference.

Besides the monitor file, the video beam, screen, PIA, AY-8913 and joystick tests each need the include added, their local helpers deleted, and their call sites renamed (Store becomes Save, versioned Load becomes LoadVersion). In the PIA test the helpers are static members of the fixture. Removing them there has to go cleanly, since the free templates would otherwise conflict with them. The build file for the test target probably needs the support directory on its include path.

These are mechanical edits, and no assertion should change. The monitor round trip must still produce 4+4+64+4+1+4 bytes, and the screen record must still be 97 bytes. The existing tests already pin down the behaviour. What they gain is that a failing or throwing load no longer leaves g_nStatusVersion changed for whichever test runs next.